When an invoice line's No or Product value happens to be stored as a number (a product named "12.5", a line numbered 2.5), the printed invoice shows raw escaped div markup instead of a right-aligned two-decimal figure. Number cells should print properly in both invoice layouts. The user's HTML numbering texts should also be used as they are, not escaped.

Today PopulateTableVector turns every cell where statement.isFloat(c) holds into a plain QVariant string: a right-aligned div around func::twoDecimals. Invoice1::html and Invoice3::lineTable then escape columns 0 and 1 by position, assuming they are record texts. When SQLite stores No or Product as a real, that cell is already markup, so escaping mangles it into "&lt;div…". The position rule cannot tell markup from text because both are just strings. Sniffing for a leading "<div" would be fragile, since a real product name could look like that.

So I will emit number cells as their own value through NumberCell::of(v, locale). A shared prc::escapeTexts then escapes every cell that is neither null nor NumberCell::holds, in any column, and both layouts use it. The subtotal and tax sums for columns 5 and 6 still accumulate as before. The header comment should say that only real numbers become NumberCells. The numbering texts psInvText/psInvSufix and psOffText/psOffSufix are the user's own HTML, like the currency, so they go through orNull instead of escape.

Tests should insert a line with No '2.5' and Product '12.5' and check both layouts print the full row of right-aligned two-decimal cells with no "&lt;div". A second test should check that HTML in the settings texts and the currency reaches the title and total unchanged.